The HTML view writes a long wrapper for every chart row. The row is a div with classes "r" and "unit" or "w", and the line number sits in a separate span with class "n". On large sources this markup makes the page bulky.

Rows should use much shorter markup with the same meaning. Warned rows and unit-start rows must still be marked, numbered and linkable by id, and the page must still pass the HTML well-formedness check.

Today each row is emitted as a div with class "r" plus "unit" or "w", with an id like r0, and the line number sits in a span with class "n". The stylesheet hangs off .r, .n and .t. All of that is repeated on every row, so the fixed overhead grows with the row count.

I'm switching each row to a p, with only the role class ("w", "unit"), and the number to a u. The CSS now scopes to main p, main u and main span, so the bare elements need no class. I drop text-decoration on u so the underline doesn't show. Since u is new markup, the element whitelist in html_fault has to accept "u" or the page check would reject it.

The view test should pin the new shapes. A warned row is a p with class "w" and an r-numbered id, starting with its number in a u. The first unit is a p with class "unit", id "r0" and number 1. The nav links to #r0 and to the program's row must still resolve.